When the office keeps its ledgers on the server, two things in the shared database-opening code still assume every ledger is a local file. Opening a ledger always opens it as a file, and writing a compacted copy always runs VACUUM INTO on the source. A ledger that lives on the server has to open from the server, and a compacted copy of it should still come out as an ordinary ledger file.

Today `OpenDatabase` looks in its registry by the normalized key. If nothing live is found, it calls `Database::open(k)`, which treats the path as a file. `WriteCompactedCopy` makes a `WorkFile` next to the destination and runs `VACUUM INTO ?1` on the source connection. It then calls the optional `beforePlacing` hook and places the file. For a ledger kept on the server, `open` would look at a file that isn't the real data. The VACUUM would fail or copy the wrong thing, because the server connection isn't SQLite.

I'll make the decision in `OpenDatabase`. It asks `LedgerPlace::onServer(k)`, and if true it calls `Database::openOnServer(k, LedgerPlace::server())`. The registry keeps the same path key, so callers and the cache stay unchanged. In `WriteCompactedCopy` I branch on `source.onServer()`. For a server ledger I open a `ServerConnection` and have `ServerLedgers::snapshotInto` write a consistent snapshot of that ledger, named by `LedgerPlace::ledgerName(source.path())`, into the empty work file. The file path keeps VACUUM unchanged. The work file, the hook and the placement modes stay shared, so replace and no-replace behave the same for both.

Tests should check that a ledger placed on the server opens through the server path. They should also check that its compacted copy is a readable ledger file at the destination.